The benchmarks cover the 50-user list answer only along its existing route. `list_body` now returns the answer text directly, so we cannot see what writing it that way costs. We want a benchmark of that direct path on the same 50 users, so the two numbers can be compared and regressions caught.

`BM_UserListAnswer50` already times a 50-user list answer. The list writer, which the `ListBody` tests now compare against literal text, hands back a finished string instead of a JSON value that has to be dumped. I want a second benchmark beside the first that calls `list_body("users", 50, users)` and keeps the resulting string alive with `DoNotOptimize`. That way the loop measures only the writing.

The records must look like real rows so the numbers are comparable. Each needs a uuid, a `login_id`, a `user_name`, a 64-character `password_hash`, a `created_at` with sub-second digits and `revoked` set to false. The other fields stay absent, so they come out as null. The description marks `password_hash` as never answered and `password` as null, so the hash costs nothing in the output but still sits in the records as it would in practice. I should probably check that these users match whatever the existing benchmark builds, or the comparison is unfair.

The benchmark needs the header that declares `list_body`. Byte equality between the two routes belongs to the `ListBody` test, not here. This benchmark only claims the bytes are the same in its comment.